When one mod fails at start-up, the loader still calls stop() on every mod at shutdown, including the failing mod and the ones after it that never started. A mod that saves its state in stop() then overwrites a good save with empty state. A start failure also surfaces as the mod's bare exception, with no word of which mod or module file caused it. A single failing stop() ends the shutdown, so the remaining mods are never stopped. Stopping should skip mods that never started. Failures should name the mod and its module file, and one bad stop() should not block the rest.

Today ModLoader::startAll walks the mods by index, logs "Starting <name>, Version: <version>" (to the agent logger, or to stderr when there is none) and calls start(). It catches nothing. stopAll walks backwards and calls stop() on every entry regardless of whether it ever started, and the first exception thrown stops the loop. I'll give LoadedMod a started flag, set only after start() returns, and have stopAll skip entries without it. That is simpler than trimming the list or remembering a cut-off index. A cut-off index would break anyway, because mods can load further mods while starting and the list grows during the loop. For messages I also need the module path on each entry, so loadModule stores it. I'll add describeMod to produce "<name> (<module>)".

In startAll I'll wrap the name lookup, the log line and start() together. On any failure I'll rethrow as a std::runtime_error of the form "<name> (<module>): <reason>", falling back to "unknown error" for non-std exceptions. The later mods are not started. In stopAll each stop() gets its own catch, which logs at Error through the same logger-or-stderr helper and moves on. startAll still needs to reach the agent first so that a missing agent throws before anything starts. deleteMods becomes public. The existing unload test now has to call startAll first, or it will see no stops. The new tests should cover stopAll on unstarted mods doing nothing and the exact start-failure message text.